The service functions are not reachable in the application. The Calibration and Offset pages have nothing in them, and there is no password panel that unlocks the offset page. Choosing "generate hardware info file" only shows a message saying this version cannot write the hardware initial file. Service engineers need to calibrate, adjust offsets behind a password, and produce the hardware info file from the same application they already use. The service features should be wired into the application so these pages, the unlock step and file generation work.

Today Application::buildSubsystems creates only the parameter and live subsystems and puts them in subsystems_, which is kept in the order of their sections in the settings file. The Calibration and Offset page containers in the main window get no content. onGenerateHwInfoFile just calls dialogs_.message with a "cannot be written by this version" text. A service subsystem already exists to provide the calibration page, the offset page, the password panel and the hardware info file logic. The gap is that Application never constructs it.

I'll hold a ServiceSubsystem in a unique_ptr member, next to parameters_ and live_. It needs link_, the window, dialogs_, params_, the connection, frames_ and the loop. Its pages go into the Calibration and Offset containers, and its password panel becomes the Password top-level panel. When PasswordPanel::unlocked fires, the window makes the Offset page visible and switches to it. The service subsystem also joins subsystems_ after live, so its settings section comes last. I'm placing it on purpose; I am not assuming it is always in that order. I'll add a service() accessor the way live() is done.

onGenerateHwInfoFile will call the existing CBF_ButtonGenHwInfoFile. The busy lock around that call leaves the verified-link buttons dimmed even though the link is still good, so afterwards I undim them through page_->setVerifiedLinkButtonsDimmed(false), but only when link_.linkOk. In shutdown, service_ must be reset after subsystems_ is cleared and before live_ and parameters_, because it may refer to them. A test should check three things. The Offset page stays hidden until unlock, then becomes visible and shown. Generating the file leaves the buttons undimmed when the link is ok and dimmed when it is not. Shutdown tears down cleanly.